The control test in the Win32 main-window suite expects every control (edit boxes, buttons, radio buttons, the group frame) to be an ANSI window. That no longer holds. The program's manifest asks for common controls 6, and those controls are comctl32's Unicode windows. The group frame is the exception: it is ANSI because our own procedure sits in front of comctl32's. The test should check that each control really is the common controls 6 one, and should expect the Unicode state each control actually has. Texts still go through as GBK.

The geometry-and-styles test loops over every expected control and checks class, styles, parent, visibility and enablement. It ends with a flat check that IsWindowUnicode(hwnd) is FALSE. With the manifest selecting common controls 6, the EDIT and BUTTON windows come from comctl32, so that check fails for every control except one. The exception is "分组框1". There, groupFrameProc is placed in front of the system procedure, which makes the window report as ANSI. Nothing about texts changes: they still pass in the ANSI code page through the A messages, and the later windowText checks still compare GBK strings like "字符表格".

Expecting Unicode everywhere except the group frame would only pin the flag. It would not prove that we got the version-6 controls rather than user32's. So I also want to know where the class's procedure lives. My plan is to read GCLP_WNDPROC with GetClassLongPtrW. I take the class value rather than the window one because our own procedure replaces the group frame's window procedure. Then I resolve that address with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and take GetModuleFileNameA's name after the last backslash. I lower-case it with std::tolower (which needs <cctype>) because module file names can come back in mixed case. On failure the helper returns an empty string, so the expectation fails visibly instead of crashing.

The test then pins two things. Every control's class procedure must be in "comctl32.dll". IsWindowUnicode must equal "the name is not 分组框1". The source's header comment and the Ctrl+A hook comment no longer describe the controls as ANSI windows, so they already match.